The test helper that runs controller-sim as a child always leaves the simulator in the test's own network namespace. Multi-card tests need one simulator on each separate LAN namespace, standing in for that LAN's controllers, so system routing decides where every datagram goes. Tests cannot do that today.

Today SimProcess::Start builds argv and opens a close-on-exec pipe. It forks, and the child dups the pipe onto stdout, closes inherited descriptors from 3 up and execs. That child always shares the test's network namespace. A new two-card test puts wlan0 and eth0 on separate LANs, each a namespace of its own, and it needs a simulator inside each one. So the helper needs a way to point the child at another namespace by path, for example privatenet::Lan::Path(). I'll store that path in a netnsPath_ member, set through a small EnterNamespace setter called before Start, and keep Start's signature unchanged. An empty path keeps the current behaviour.

The parent should open the namespace file before forking, so a bad path comes back as a readable error string. The child then only calls setns with CLONE_NEWNET, before dup2 and close_range, and exits with 126 on failure. That code is separate from the exec-failure 127. Opening in the parent means the descriptor has to be closed on every path: when pipe2 fails, when fork fails, and after a successful fork. Switching the test's own thread into the namespace would disturb the test, so I'm not doing that. A test should show that each simulator answers only on its own LAN.